Every scanned page is copied once more after it arrives. The transfer loop locks the DIB handle, copies the whole DIB into a freshly allocated BMP buffer, and then frees the handle. This happens even when the scanner helper has delivered the page in a shared mapping. For large colour pages that copy costs memory and time for nothing. When the source allows it, the page should take over the delivered bytes in place and not duplicate them.

Today PageCopy::fromDib works out the size from the BITMAPINFOHEADER, which gives the colour table entries, the stride and the block. It allocates kFileHeaderSize plus block with make_unique_for_overwrite, writes the "BM" file header, and memcpys the DIB after it. TwainSession::transferLoop does the lock, size, unlock and free around that call itself. The description of the handle says it keeps room in front of the DIB. If that is true, I can write the 14-byte file header there, and the mapping already holds a complete BMP. To use this I have to split fromDib into a validation step that returns the layout and a separate header writer. The copy path and the adopt path must accept and reject the same DIBs.

The page then owns either a new[] buffer or a mapping. So the unique_ptr gets a deleter, PageRelease, which calls munmap when it holds a mapping and otherwise calls delete[]. That means the copy path has to reset() with an array it released, not assign one. A new fromHandle takes the handle over: it adopts the mapping, or else it copies and frees the handle. The header needs the TWAIN types for this. It probably depends on the twain_handle helpers, and I still need to check that they expose the reserved prefix and the mapping length. Tests should pin down three things. First, an adopted page has the same bytes as one built by fromDib. Second, a rejected DIB still frees or unmaps the handle. Third, a page that has been moved releases exactly once.